When a seat burns (shao) and then wins that round, the referee lets the burn stand. The burner leads the next round and must lead with a joker, or it loses the burn. The burner's own client does not know this. The new round's play prompt shows no burn mark, so the client treats the burn as gone. Its hint then offers leads without a joker, and it does not refuse them. A player who trusts the hint quietly loses a burn they could have kept. The client should keep the standing burn exactly as the referee does and steer the lead accordingly.

Today, when a play prompt arrives, `CTableRecords::ApplyPlay` copies each seat's status word from the prompt with `SetSeatStatus`. The referee, though, sets a burn's mark in the prompt only at the seat whose play is the one to beat. When a burner wins its round, the referee still holds `kStatusLastPlay` for that seat, as long as enough seats play. But the prompt that opens the new round names no play to beat, so it carries no mark. The client's `CGameLogic` therefore forgets the burn at exactly the moment it matters. `Search` then hints at plain leads, and `SelectionLeavesJoker` has no reason to object. The burner leads a seven or an eight and lands on the referee's failed-burn list.

I could make the referee put the mark into the opening prompt. But the mark in a prompt means "this play is the one to beat", and other readers of the prompt probably depend on that meaning. Changing it would ripple through anything that parses prompts. I would rather have the client work out what the referee already knows. The prompt gives enough to do that. The burner leads the round, so its action mask is take-out alone. It is not out of play. And the referee keeps a burn across a new round only while more than four seats play.

So I am adding a method on `CGameLogic`. It takes the prompt's status words and action masks together. It keeps `kStatusLastPlay` on a seat only if four things hold: the seat already had the mark, its mask is exactly `kActionTakeOut`, its new status is not out of play, and the count of seats not out of play is above four. Every other word comes straight from the prompt. `ApplyPlay` calls this method instead of the plain copy loop. Anything else that takes prompt status directly should probably go through it as well, and I need to check for such places.

The edge cases follow from the rule. A second seat that also carries a mark but is not leading loses it, because its mask is not take-out. With four or fewer seats in play, every burn drops at the new round, matching the referee. A burner that has gone out keeps only its out word, not the burn. I am leaving the referee's own handling of a trusted, auto-played burner alone. It gets a test here so that its lead is pinned to one carrying a joker.

In the test file I am adding a `WonBurn` fixture. Seat 0 leads two kings, seat 5 burns them with two aces while holding a small joker, a seven and an eight, and the others give up or pass. A mirror `CGameLogic` is fed only the sent play prompts, through the same per-seat mask setting and the new status method. The test checks that the opening prompt hides seat 5's mark, that the mirror still shows `kStatusLastPlay`, and that every lead from `Search` carries a joker. It also checks that a lone seven is refused. Finally, it plays the first hinted lead through the referee and confirms that the burn stands and `m_FailShaoList` stays empty.

A second test drives the method directly through the five-player, four-player and burner-out cases. A third covers the trusted path: after the round the referee leads for seat 5, the burn remains, the fail list is empty, and the seat holds one card. The UI harness gets a matching check, so that a hinted lead after a won burn must not lose a burn that a joker could have kept.